The cash screens (shift summary, shift list, cancellations, movement grids) format money and times with their own local helpers. Printed documents already have formatting for these. The screens should show amounts and times exactly as printed documents do, so that an operator sees the same text on screen and on paper.

Today the shared grid code in kv::cash defines dinheiro, which formats through core::format_number with NumberRule::Dec2, and hora_texto, which gives "hh:mm:ss" for a valid QTime and an empty string otherwise. TotaisResumo::mostrar, Tfrmresumo, Tfrmturnos and the mostrar_* grid fillers all call these. That makes a second copy of formatting the documents layer already owns, and the two copies can drift apart. I'll delete both helpers, and their declarations in the grades header, and have every caller use documents::dinheiro and documents::hora_impressa. I'll include documents/textos_impressos.h from the grades header so every screen that already includes it gets them. The cash wrappers could stay as thin forwards to the documents functions, but that only keeps two names for one thing.

The core/numbers.h include is no longer needed in the grades file. I still need to check that hora_impressa handles an invalid QTime the same way. Open shifts probably have no closing time, and turnos with an unset hf should still show blank, not a placeholder. I also need to check that dinheiro keeps two decimals. A test should pin the screen text against the printed text for a normal amount, a negative saldo, and an invalid time. The odd use of dinheiro for the itens count in mostrar_cancelamentos stays as it is.